The screenshot tool always renders the main window in the default interface language, so translations cannot be checked without a desktop. Users want to choose the language to capture by passing `--language NAME`. The touched sources should also be brought back in line with the project's formatting style.

Today both the main dialog constructor and the screenshot tool call `ui::ListInterfaceLanguages` with `defaults.MenuLanguage`. In the tool, that means the window is always captured in the default language. I plan to keep the screenshot flow as it is. The tool will start from `settings::Settings().MenuLanguage`, and an optional `--language` argument will replace it, converted from UTF-8 to a wide string. That value is then passed as `wanted`. Matching already ignores case and falls back to automatic detection when no name matches, so an unknown name simply gives the automatic language, with no extra handling needed.

`MainDialog` itself gains no behaviour. Its one-line `ListInterfaceLanguages` call is only rewrapped to match the formatter, along with the header declarations, include order and test layout elsewhere. Arguments and order stay identical, so the existing `InterfaceLanguage` tests should still pass unchanged. The new option is best checked by capturing screenshots with a named language file and confirming the labels come from it.